Reading an Ogg audio file only works straight from the beginning. We need to jump to any frame and carry on reading from there, for every codec we handle (Vorbis, Opus, FLAC, Speex), so callers do not have to decode everything up to the point they want. After a jump, the audio must be the same as a straight read would give at that frame, with no gaps. Jumping to the very end must leave nothing to read. A position outside the file must be refused with a clear error saying it lies outside.

Today the decoder interface is built around a straight read: open, read frames, report the total and any gaps. The test file checks that whole-file decodes match a reference and that damaged files still decode like the reference. Nothing checks landing in the middle of a stream. I am adding a seek by granule in the demuxing code. It finds the last page of the stream's serial whose granule is at most the target, then decodes forward to the exact frame. That behaviour needs a test that holds every codec to it.

For locating the page, the simplest idea is to walk pages from the start, but that reads the whole file for a late target. So the search halves the byte range while it is longer than 64 KiB and walks pages once the range is short. Pages are recognised the way libogg resyncs from an arbitrary byte, by capture pattern and checksum, so audio bytes that look like a header are not mistaken for pages. To make the test reach the halving branch and not only the walk, I make the FLAC file long and assert it is larger than four times 65536 bytes before seeking.

The comparison cannot be exact for every codec. Vorbis and FLAC decode the same samples whatever page they start from, so after any seek the frames should equal the straight read with zero tolerance. Opus and Speex carry decoder state that a fresh start from a mid-file page does not have. Opus needs pre-roll, and Speex's gains take a while to settle. For those two I skip a number of leading packets, 4 for Opus and 10 for Speex, multiplied by the decoder's packet size. After that I allow 0.02 and 0.1 respectively. A seek to frame 0 starts from a clean state, so there every codec must match exactly. That is why the settle count and the tolerance both drop to zero at the start.

The targets run forth and back: half, half plus 4097, 1, a third, 700 before the end, and 0. This way a backward seek after a forward one is covered, along with an odd offset that does not fall on a packet edge and a position near the tail where fewer than 4000 frames remain. A single Read may return less than asked, so I keep reading until I have the smaller of 4000 and what remains. If settle is larger than what was read, I still compare at least the last frame, so no target goes unchecked.

The boundaries need pinning too. Seeking to exactly the total frame count must succeed and then return zero frames. Seeking to total plus one must fail with an error containing "lies outside". Seeking to -1 must fail. After the seeks to the targets, Gaps must still be zero, because a seek is not a loss of audio.

I also check that TotalFrames equals the straight decode's frame count and that PacketFrames is positive. The settle arithmetic relies on both.